When the map code is handed a field list of the wrong length, or a column or row off the 200×200 map, it quietly returns blank output or reads out of range. Debug builds should stop at the bad call instead, so caller bugs get caught early.

Today composeMapPicture checks that fields.size() equals FieldCount and, if not, just returns the zero-filled buffer. That keeps a release build running, but it also hides the caller's mistake. mapGroundPiece has no check at all. It passes fields, column and row straight to groundPiece, so a wrong-length vector or an off-map coordinate probably turns into an out-of-range read somewhere further down. I want a debug build to stop at the entry point where the bad value first arrives.

I'll use assert, keeping the existing size check and early return in composeMapPicture so release behaviour doesn't change. In mapGroundPiece I'll assert both the field count and 0 <= column, row < MapSize. Doing it through assert rather than a new error path means no signature changes. The same treatment probably belongs in applyMap, in FieldMap's at and fieldAt, and in autoTile's neighbour bounds. A death test in debug builds should pin the wrong-length and out-of-range cases, and a release test should still get an all-zero picture for a wrong-length vector.